When kestrova-ctl runs beside the program, or two handles in one process talk to the same interface at once, one request's reply can be taken by the other. The device answers every handle, so overlapping exchanges swap or lose replies. Each request and its reply should run alone on an interface across all handles and processes. A request that cannot get its turn in time should fail with a clear "another program kept the device busy" result, not a wrong reply.

The channel orders traffic with three recursive mutexes. The command or stream lock is held around each frame's exchange, and transferLock_ is held around each write and each read. All of them are members of one CCommandChannel. They keep threads in this object apart, but another handle on the same interface is unaffected, and so is another process such as kestrova-ctl. Because the device answers every handle, a second request sent between my write and my read can leave me reading its reply.

I plan to add a per-interface lock shared across processes, a CInterprocessLock keyed by a path the CHidDevice gives through ExchangeLockPath(). A wider in-process mutex would not reach the other program. Transfer and TransferQuiet each take it for the whole request and reply, retries included, through a scoped hold. The wait is bounded by that exchange's own timeout (receiver or cable, quiet or not). On expiry they return a new kResultBusy and log the wait, and ResultText gets a line for it.

The lock object is kept per interface (cable and receiver) and is made again when the path changes, because reopening can land on a different device. When the interface is closed it stays null and the exchange goes ahead unlocked, so the existing "not open" handling still reports. A small mutex guards those two slots. The header documents the new ordering. A test should hold the lock from a second process and check that Transfer returns kResultBusy once its timeout passes. It should also check that the lock is released so a following exchange goes through.